The UI scripts cannot reach the chat window or the community board. ExecuteCommand ignores everything except the reload command. SetChatMessage tells the scripts about the text but never puts it on the chat input line. Scripts also cannot run an action word's chat command or open the board on a chosen page. This leaves script-driven chat and board buttons dead. All four should work. Text a script sends must not reach the engine console.

Today the script natives stop at the console-services layer. ExecuteCommand only recognises ///RELOADUI. SetChatMessage bounds the text and raises the UI event, but the input line never gets it. Nothing lets a script open the board. The services interface needs four hooks that default to doing nothing: run a chat line, run an action word's command, set the input text, and open the board. ZConsoleWnd then implements them by going through the in-game root's chat window and board window, doing nothing when either is missing.

For a script's line I use ExecuteChatLine with the relayed source, CHATSRC_Engine, not the typed-player source. Script text may come from the server, so it can chat, use builder and numbered commands, but must not run client console commands. An action word maps to a command number through GQ5GameData.GetCommandTypeFromAction and goes to ExecuteChatCommandNumber. Opening the board sends OpenBBS(Kind) and then a new ShowBoardTab(Kind), which brings that tab to the front without telling the tab's owner.

A test should pin down the following. Opening the memo kind sends exactly one "_bbsmemo" bypass, shows the board, and puts that tab on top. A kind with no tab, such as 9, sends nothing and leaves the top tab alone. The server's later page still clears the pending request.